Flying TarvikM4 with the 24.5 t DeltaGlider as payload currently goes all the way to a flight and ends in a crash. The launcher has no pitch table for a payload that heavy, so the mission should be refused before LAUNCH, with a clear message giving the payload mass and the limit. Users should not have to simulate a doomed flight to find out the configuration was never valid.

Today the test expects the TarvikM4 with DeltaGlider run to exit with status 3 and report "crashed: back on the ground at mission time", and it then reads glider/report.json to check the crash timeline. That means the dialog accepts a 24500 kg payload even though TarvikM4's pitch table only covers up to 3000 kg, and the failure only shows up as a crash. The fix belongs in the launcher's dialog, which should refuse LAUNCH when the payload exceeds what the pitch table covers. The run should then exit with status 2 and print "No pitch table for a payload of 24500 kg: at most 3000 kg". That dialog and pitch-table code is outside this test and still needs a look. The exit code for a refused configuration probably comes from the existing usage and configuration error path, not a new code.

The crash-path assertions are still worth keeping, but they need a payload that passes the dialog and still cannot make orbit. SAT2, at 13 t on TarvikM52, fits that: it should exit with status 3 and the same "crashed" message. The report should then be read from sat2/report.json, and the outcome, a non-empty timeline and a first event of "lift-off" checked there. The test should pin down both the refusal text with its numbers and the separate crash behaviour.